The window tests for the source window, the SQL window and the macros window each carry their own copy of the same setup and teardown. Each one opens a local SQLite database with the activity table, installs features, opens the demo task in a main window, and on teardown disconnects and resets the app context. Each also repeats small helpers for connecting to the demo or a scripted server, settling events and typing keys. The copies have already drifted, for example in how a line break is typed. I want one shared base for these tests so that a fix to setup or to a helper applies to all of them.

Right now SourceWindowTest derives straight from DataFolderTest and does everything itself. In SetUp it creates an ODBC connection and opens local.db3. It runs kActivityTableSql, points App().localDb at the connection, installs TasksFeature and SourceWindowFeature, sets App().navigator and calls openTask. openTask selects task 10000001, attaches the activity logger for "Demo", creates and sizes the MdiWindow, and opens the task windows. TearDown resets mdi, disconnects, detaches the logger, clears App(), closes local_ and finishes with DataFolderTest::TearDown. The SQL and macros window tests have almost the same bodies, and that duplication is the problem.

These copies have already drifted. Source's type sends each character as a bare key with code 0. The SQL test's type skips '\r' and sends '\n' as Key_Return. The macros test also turns '\n' into Return but does not skip '\r'. connectScripted differs too: the source version takes a server and sets the user to SCOTT, while the SQL version hard-codes ORCL and sets no user. The macros test even spells out the connectDemo steps inline in one test. I plan a shared TaskWindowTest fixture in its own header. Its SetUp would open the local database, then call a virtual install() hook, then open the task, and it would own local_, mdi, openTask, closeTask, connectDemo, connectScripted(server, user), settle and type. I prefer a hook over letting each subclass override SetUp and call the base. The order matters: the local database must be attached before features install and the task must open after. The fixture keeps that order once, and subclasses only list their features and navigator.

Each test then shrinks to an install() override plus its own helpers. The source test keeps activity(), which still reads local_, so the fixture has to expose local_ and mdi as protected members. It keeps a thin connectScripted wrapper whose default server is ORCL, so existing calls still get user SCOTT. The SQL test drops its helpers, and its activityRows probably moves to the shared fixture or needs a look if other tests call it. The macros test replaces its inline demo setup with connectDemo().

The main edge case is type. The shared version will probably follow the SQL one, sending '\n' as Return and skipping '\r'. For source window tests that type text with line breaks, this changes what the widget receives. The macros tests type "\r\n"-style text in places, and with the \r skipped they would get one Return instead of a raw '\r' plus a Return. I need to check every call that types multi-line text in both files. Tests that typed only single-line text are unaffected. The scripted connection's user is another one: SQL tests that used to run with an empty user now pass one explicitly, and any check that depends on the user needs a look.

closeTask moves into the fixture along with UnloadTask and settle, so source tests that reopen a task keep working through the inherited openTask. The `if (!mdi)` guard stays there so reopening reuses the window. Teardown order must stay the same: mdi goes before Disconnect, and local_ is closed last. Otherwise the activity logger could still write to a closed connection.

Tests should pin down that every existing window test passes unchanged on the shared fixture. Activity rows should still land in local.db3. Typing a newline should produce Return in the editor. connectScripted should report the server and user it was given. Opening, closing and reopening a task should leave a clean app context for the next test.